The battle director reads the wall clock directly for the second level's waves, the word battle's start and its report. Tests therefore cannot drive waves deterministically. A test wants to run a second level to its end on its own controlled clock, and to register the battle with a presenter, pump and end of its own.

Right now ProgramDirectorShell::SystemTimer calls QTime::currentTime() itself, so anything that reads it (the wave timing of level two, the word battle's start and report) follows real time. A test that plays many turns in a fraction of a second never sees a wave. I'll add an optional systemTimer function to BattleOptions, which already carries injected hooks like endProcess. I'll also add a BattleProgram::SystemTimer that calls it when set and otherwise falls back to the clock's seconds since midnight. The director shell then just asks the program. I'm keeping the clock fallback so production behaviour stays the same. Putting the hook on the options rather than on the director shell keeps all the test seams in one place.

RegisterBattleProgram currently builds fresh options with only the arguments. I'll let it take a base BattleOptions (defaulted), capture a copy, and fill in the arguments. Parsing the arguments moves into its own ProcessArguments. The test drives a clock field, starting at 3600 and stepping 0.25 per turn, falling back to real time while negative. It should pin down that a seeded second level, left alone, gets its waves and plays out until one side is gone.